Frame edits such as the random list writer and the action and points-rule setters are built from a project plus a frame index. Each of them separately resolves the frame's folder, so the lookup is repeated. It also does not match the frame description the editor already uses for the selected frame. Every frame edit should be built from one shared description of the frame it edits. Then a frame without a usable folder is handled the same way everywhere.

Today MakeWriteRandomListCommand, MakeSetActionCommand and MakeSetPointsRuleCommand take a Project and an int index. Each looks up the folder itself; RandomListPath, for example, calls project.FrameFolder(frame) and FindEntry. SelectedFrame in the workspace builds an EditedFrame by hand from selected_frame_folder and the tree item's name. I want Project to hand out an optional EditedFrame through Frame(index). It gives nothing when the index names no frame or the name is not a plain folder name. The edit makers then take that optional frame directly: MakeRandomListEdit, MakeActionEdit, MakePointsRuleEdit. Taking an optional rather than a resolved frame lets callers pass project.Frame(i) or SelectedFrame(workspace) as they are. The empty case becomes a refused edit in one place. SelectedFrame then just asks the project, when there is one.

RandomListPath keeps its index overload but delegates to an EditedFrame overload, which uses frame.File to find the file. It still rejects an empty target or a non-plain file name. The callers must move over: RandomListWindow::Write, ActionsController, and the tests. The tests should pin that frame 7, which has no folder name, is still refused with no undo step. Undo and redo must stay exact, including for a file with LF endings. Undo step names must stay the same, such as "Действие ответа 2" and "Очки".